The sync's change collector needs to see what the screens currently show. That means the task list's rows, the board on screen and the tasks in the task panel. It also needs to ask those screens to rebuild or reload after a sync. Today the main content area gives it no single place to ask, so the screens are out of reach.

The toolbar's task-list menu and the background placeholder also need to reach whichever task list is on screen. When no list is present, the menu should still offer showing or hiding finished tasks.

Today MainMVC only manages panes: the right pane's widths, the day planner versus the task panel, and the menus it opens. It knows nothing about the task list, the board view or the task panel. There is a ScreenStateMonitor with a provider slot, but MainMVC does not fill it. So the sync has nothing to ask for a ScreenStateSnapshot, and nothing it can tell to recreate the board or reload the panel. I want MainMVC to become that provider, because it is the one object that outlives the individual screens and is a shared singleton already.

The screens come and go, so MainMVC should not hold pointers to concrete view classes. Each screen registers a small part instead. A TaskListPart, BoardPart or TaskPanelPart carries a QPointer owner plus std::function callbacks. Checking the owner before every call makes a destroyed screen count as absent without any unregistration step, and it keeps the header free of view-controller includes. Making MainMVC itself derive from ScreenStateProvider seemed better than a separate adapter object, since its lifetime already matches the content. It installs itself in viewDidLoad. The destructor clears the provider, but only if the monitor still points at this instance.

Each setter stores the part and calls a static refreshScreenState. That method asks the monitor for a new snapshot only when a provider exists, so parts set before load do no harm. The screenState override fills each field only from live parts. recreateBoard, reloadTaskPanel and recreateTaskListIfNeed likewise forward only when the owner is alive and the callback is set.

The toolbar's task-list menu moves behind fillTaskListMenu. It is needed because the toolbar can open with no list on screen. In that case I clear the menu and offer a single toggle for hideCompletedTasks. The toggle's label comes from the current setting. When clicked, it flips the setting and posts SDChangingList updates for the task list and the navigator. updatePlaceholderIfNeeded and taskListHasTasks forward the same way, and taskListHasTasks returns false without a live list. The task list's new logic class probably has to set its part on load. The board and task panel probably have to do the same, and the toolbar needs to call fillTaskListMenu; I still need to check those call sites.

Tests should cover these cases:
- A part whose owner has been deleted contributes nothing to the snapshot, and its callbacks are never invoked.
- Destroying MainMVC clears the monitor's provider only if MainMVC was the provider.
- Setting a part triggers a refresh only after load.
- With no list, the fallback menu's label flips with the setting and the toggle inverts it.